The packing test in the Windows getlog suite is harder to maintain than it should be. Its table of cases includes two that are mostly about working out the PowerShell version ("version asked first" and "no PowerShell") rather than about when the log folder is removed, which is what the test is named for. One scan fixture line in the capture-steps test also runs past the column limit. The packing table should cover only packing and folder removal, with tidy, unique log folder names. The version-probe behaviour should still be tested, but in a place suited to it.

The table in PackingRemovesTheFolderOnlyAfterAWholeArchive gives each case a name, a log folder name, a number that seems to be the PowerShell major version already known (5 or 0), the result of the version probe, the result of the compress run, whether an archive already exists, the expected command transcript, the expected output text, and whether an archive should exist at the end. When the known version is 0, the transcript starts with kGetHost, so the code asks for the version before packing. Three cases use this path. "version asked first" gets a version 5 reply and packs normally. "PowerShell 4" gets "Version : 4.0". "no PowerShell" is a probe that never starts. The last two both end with the old_powershell message.

The test is meant to pin down one rule: the folder is removed only after a whole archive exists. The version-probe cases only affect that rule indirectly. "version asked first" checks the same packing transcript as "packed", with kGetHost in front. "no PowerShell" reaches the same end state as "PowerShell 4". I plan to drop those two and keep "PowerShell 4" as the single case showing that an old or missing shell leaves the folder in place. Before I do, I need to confirm that the probe itself, meaning that kGetHost is run when the version is unknown and how a probe that fails to start is handled, is still covered by a test aimed at version detection. If it is not, that coverage has to go there rather than be lost.

Rather than leave gaps in the numbering, I will renumber the remaining log folders enctl_h_1 to enctl_h_8. Each case needs its own folder so that leftover files or a zip from one case cannot satisfy another case's check, especially "an archive already there" and the cases where the folder must survive. The folders under "my logs\\" and "a&b\\" keep their prefixes, since the blank and the shell character are what those cases test. After renumbering I need to make sure no two entries share a name.

Separately, in CaptureStepsRunTheirLinesInOrder the sg_scan fixture entry goes over the line limit. I will break it after the command string so the output literal sits on its own line. The text stays byte for byte the same, including the PD1&calc and ..\PD2 entries, which probably exist to test how odd device names are handled.

With these changes, the packing test still covers a successful pack followed by rmdir, a compress run that produces no archive, a failed run that leaves a partial zip, a time-out, an archive already present, a path with a blank that must be quoted, a shell character that stops the command from running, and an old PowerShell. In every failure case the folder must still be there afterwards.